The desktop calendar test only covers calendars written through the store, which adds an exclusion date to a series for every instance detached from it. A synced account's calendar keeps the series without those dates, as its server sent it. Such calendars must still show each moved meeting once, at its new time. The test should check this.

The existing desktop-source test creates calendars through the store and writes the standup events into them. The store then adds an EXDATE to the series for each detached instance, so the series never produces the occurrence that the moved instance replaces. That means the reader's own replacement logic is never exercised. This matters more now because reading is being split into a series query and an others query. A detached instance can then arrive in a different batch from its series, so the matching has to happen after expansion, across batches, and not inside takeInstance.

To reproduce a synced calendar, I let createCalendar take the calendar's iCalendar file and write it into the calendar's folder before the store first opens it. I reuse the standup data with "Standup" renamed to "Synced", which also renames the moved instance. I wait for the calendar's events to appear, then keep only those with its calendarId, because other calendars share the account. The test should pin down four events in order, with the moved one second at utc(3, 18, 13) and no duplicate of the occurrence it replaced, and the last at utc(4, 8, 8).